The Help menu entry does nothing at all on a machine where no browser or URL launcher is available. It hands the help address to the desktop, and if that fails the user sees nothing, not even an error. The help pages ship with the program, so the user should still be able to read them. When the desktop can't open the address, the bundled page should appear in a non-modal window inside the application, with its internal links working. Asking for help again should bring that same window forward, not open another one.

Today Hilfe1Click takes HelpAddress(), calls QDesktopServices::openUrl, and ignores the result. The comment there says so outright. HelpAddress returns a configured URL if one was built in. Otherwise it looks up the bundled tutorial page next to the executable or at the installed location. So on systems with no handler the click does nothing. I'll use openUrl's return value. On success I return as before. On failure I show the bundled page in a QTextBrowser-based window owned by the form. That page lookup has to be callable on its own, because the fallback should always show the local page, even when a web address is configured. I split it out of HelpAddress as BundledHelpPage and keep HelpAddress's behaviour the same. I keep the window in a member, create it lazily, and then show, raise and activate it. A second request reuses the window instead of stacking copies. The window has to be top-level and non-modal. It also needs a known object name so tests can find it.

For tests: the offscreen platform opens no URL, which stands in for a system with no browser. The existing test that clicks Hilfe1 should also check that no HelpWindow exists, because there the URL goes to the recorder. The new test checks several things. The window is visible and is a top-level window. Its source equals BundledHelpPage. Its text contains the expected heading, and no modal widget is active. Tabbing to a link and pressing Return moves to the "start" fragment on the same path. After closing and clicking again, there is still exactly one QTextBrowser, and it is visible.